The RTF reader mishandles damaged input. A `\'` escape cut short, or followed by fewer than two hex digits, swallows text that follows it or emits a wrong byte. `\u` with no number inserts a stray null character. A huge `\fs` value produces absurd font sizes. Damaged files should read as far as they make sense, with sane font sizes.

In `controlSymbol`, the `\'` escape takes `m_data.mid(m_pos, 2)` blindly. Take `{a\'4}b}`: the escape grabs "4}", so the closing brace is eaten and "4}" is not valid hex, which leaves the group structure wrong. I should count only up to two actual hex digits with `std::isxdigit`, casting to unsigned char first, and advance `m_pos` by that count. I should emit a byte only when exactly two digits were read. The existing `m_skip` handling after `\u` stays where it is, so a short escape still consumes one skip slot.

For `Word::U`, a missing parameter currently becomes `QChar(0)`. Without `hasParam` I return without producing text or arming `m_skip`. A `\u0` should produce no character but still set the skip count. The `Word::Fs` value clamps at 3276 half-points, which is 1638 points. Tests should cover a truncated escape, a short escape before a brace, `\u` without a number and a huge `\fs`. They should also check that plain text survives and that the point size stays at or below 1638.